The DEVAZO animation repaints a single small cell 20 times a second, and under X11 each of those updates is slower than it needs to be. The animation should run smoothly, without per-frame overhead that costs more than the few kilobytes of pixels actually being drawn.

At startup, main already forces the xcb platform when QT_QPA_PLATFORM is empty, because animations rely on an immediate repaint showing up before a blocking wait. Under xcb, Qt sends the backing store to the X server through MIT shared memory by default. For large updates that is a win. For DEVAZO's tiny cell, redrawn on every timer tick, each flush also waits for the server's completion event, and that round trip costs more than sending the pixels over the connection. So I set QT_XCB_NO_MITSHM to 1 before the QGuiApplication is created. I only do this when the user has not set the variable, but since Qt skips shared memory whenever the variable is set at all, no value the user sets brings it back.

The same per-frame reasoning applies to TPaintBox::Refresh. It queues update(changed), which costs another round of the event loop on every tick. I switch it to repaint(changed) so the cell is painted at once. Whether the animation feels faster is mostly something to check by hand. A test could at least pin down that a value the user has already set is left alone.